The member list reader keeps its own table of the fifteen column names, what each one sets, and which rule sets accept it. The web form, the calculation book and the sizing output each keep their own copy of the same inputs, too. The copies have to agree, and they are about to break: the axial load P is moving into a nested group of loads inside the run inputs. The list columns should come from the one shared description of the member inputs. Names, order, rule-set acceptance and error messages should stay as they are today.

Right now this file defines a private Input enum and a ColumnDefinition array of 15 entries. Each entry gives a name, an input category, an optional pointer to a string member of RunInputs, and a classic flag that defaults to true. FillRowRequest switches on the category. Id writes member_id, Text writes through the member pointer, Grade writes request.grade, and Kind and Edge look the field up. ColumnMap rejects fy and fa under non-classic rules by comparing names directly. It rejects non-classic columns under the classic rules by the flag, and it finds the id column by its category.

The trigger is P moving to in.loads.P. A pointer to a member of RunInputs cannot reach a field of a nested struct, so the `std::string RunInputs::*` approach stops working for P. I could special-case P here, but the form reader, the form defaults and the book's InputRows each list the same inputs by hand, and they would all need the same patch. Instead I'll use the shared table kInputDefinitions in engine/member_inputs.h. Each InputDefinition carries a name, a place (Text, Grade, Kind, Edge), a text accessor that is a callable rather than a member pointer, and the classic and gb2017 flags. Here kColumns simply becomes a reference to that table, so the column order is the table's order by construction.

The id column folds into the Text place, because its accessor yields member_id. The switch loses its Id case, and the id column is found by name == "id". The fy/fa check becomes !gb2017 rather than a hard-coded name comparison, so a future classic-only input gets the classic-only message without anyone touching this file. That check still runs before the acceptance check. Under GB50017-2017, fy and fa keep giving kClassicOnlyColumn rather than the unknown-column message.

The subtle case is grade. In the old table it defaulted to classic = true, so a classic list could carry a grade column even though the classic rules never read it. In the shared table, classic presumably means "the classic rules read it", and grade would be false. To keep one list usable under both rule sets, I'll put acceptance in one helper, TakesColumn. It accepts everything under non-classic rules, and under classic it accepts classic inputs plus the Grade place. Both AllColumnNames and the rejection in ColumnMap go through it, so the list of available names in the error message matches what is actually accepted. A section column under classic rules still gets kUnknownColumn.

The other readers move to the table too. The emscripten form reader loops over the Text inputs, keeping its special handling of section. InputRows builds rows from each definition's caption, symbol and unit, and the sizing boxes use FindInput(name)->Text. The existing list test has to read in.loads.P instead of in.P. The FormOf defaults probably want the same loop, and I still need to look at that.

A test should pin two things. First, ColumnNames() equals the names of kInputDefinitions in order. Second, every Text input, read as a one-column list under a rule set that accepts it (classic when its flag allows, else GB50017-2017), lands its field exactly where input.Text reads it back. A value like "7,25 x" also shows the text is stored untouched. That covers any future entry whose accessor points at the wrong field, including the relocated P.